How a publish picks a track's lyrics is buried inside a lambda in PublishJob's staging. The rule is that lyrics are used only when the tracks carry them and a finder is set, and it cannot be checked or reused on its own. It should be a plain, testable rule shared with the track staging code. The preview also needs a data file that does not clash with a running publish.

Right now the LyricsFinder alias lives inside PublishJob. The worker lambda in stageTracks computes the LRC text inline: lyrics && lyricsFinder ? lyricsFinder(source) : "". It then builds the TrackTask from that. The rule of "no finder or no lyrics flag means an empty string" can only be tested through a whole publish. Other code that builds tracks, probably the player page preview, would have to copy the rule. I'm moving the alias next to TrackTask and adding a free trackTask function there that applies the rule. Keeping it in PublishJob would force the staging code to include the job header.

The PublishJob header then includes the track staging header instead of forward-declaring TrackStager. The finder comment stays, saying it is called from the build threads. Separately, the settings folder gets a previewDataFile so a preview build doesn't share a worker's data file. A test should pin down three cases. The finder is not called when the lyrics flag is false. A null finder gives empty lyrics. Otherwise the finder receives the source path, and the number and title pass through.